The even/odd (parity) window and the left/right (sides) window each build and fill the same two-row count table themselves: row options, row captions, the counts for k = 3..6 and the column options. Both copies have to be kept in step by hand. The two windows should share one implementation, with the same widget names and the same behaviour as today.

Today the parity window header keeps its own option2_ (3 radio buttons), option1_ (7), label9_ (11) and label1_ (5) arrays. The sides window keeps option1_, option2_ and label9_ as well. Probably both source files create these widgets and fill the counts in near-identical loops. I'll pull that table into a small struct with helpers: zaehlerZeigen takes a 3×7 count array and an upper k, leeren clears the labels and disables the column options, and zeile/spalte read the chosen row and column. The struct keeps the object names Option2_r, Label1_2/Label1_0, Label9_k, Label9_<k+4> and Option1_k.

Each window holds the table in a std::optional, because it can only be built once the grid layout and parent widgets exist in the constructor. The parity window keeps a single QLabel* label1_4_ for the caption that lies outside the table. Edge cases to cover: a count of zero leaves its label empty, and a column's option is enabled only when one of its rows has a count above zero. A test should check the object names, the defaults (row 1 and column 3 checked), and enabling for each column. The parity and sides source files also need updating to go through zaehler_.